The trailing comments on member declarations in the scenario header (Rng's methods and Action's fields) are not aligned the way the project formatter lays them out. Running the formatter over the tree rewrites these lines, which adds noise to every unrelated change. The file should match the formatter's output exactly, with no change in behaviour.

Today Rng's below, unit, range and log_range declarations carry their range comments padded out to a wider column than the formatter uses. In Action, the comments on key, high, volts and seq do not line up with the comment on the bytes field. The bytes declaration is the longest in that run, so the formatter aligns the whole block to the column it sets, and seq's comment is pushed out to match. None of this touches code. Enumerators, defaults and signatures stay the same, so the change cannot alter what a scenario generates.

I am taking the formatter's output as it stands rather than tuning its config to keep the old padding, since other headers need the same realignment. That includes the control server's client fields, VirtualTime, SysTick's state and the soak options. No new test is needed. The existing build and scenario tests should pass untouched, and running a format check on this file should report it clean.